When an SG_IO pass-through command fails in the kernel, the host adapter or its driver, the command should fail with no sense codes. That should hold whatever status byte and sense data came back with it. Sense codes left over from the previous command must not carry into the request record either. Today nothing checks this from the transport's side, so a host error that arrives with a CHECK CONDITION, or with GOOD, could be reported as the drive's own answer. We want the drive's CHECK CONDITION and GOOD handled as before, and every host, driver or ioctl failure reported as a plain failure.

The existing tests in this file cover the SG_IO translation on its own. They build an sg_io_hdr from a pass-through buffer with BuildSgIoRequest, then use ApplySgIoResult to write the kernel's answer back into that buffer. For example, descriptor-format sense comes back in fixed format at pt::kSenseOffset. What they do not cover is what ScsiTransport makes of that buffer in PassThroughCdrom mode. The transport decides the return value of SendRequest and the asc and ascq in the ScsiRequest, and those are what the rest of the program acts on. A gap between the two layers would go unnoticed.

The risk lies in outcomes that mix signals. The kernel can report a host adapter error or a driver time-out and still leave CHECK CONDITION in the status byte and real-looking sense in the buffer. The SG_DRIVER_SENSE bit can also sit next to a time-out code. If either layer trusts the status byte or the sense data ahead of host_status, driver_status or the ioctl result, the program would read a transport failure as a medium error from the drive. A host error paired with GOOD could even pass as success.

I want to test this end to end, not by inspecting buffer bytes after ApplySgIoResult, because the byte layout is an internal contract. So I'll write a small PassThroughLayer whose device runs the real BuildSgIoRequest and ApplySgIoResult. Only the kernel's part is faked, from a KernelOutcome. Every outcome fills the sense buffer with fixed-format data, sense key 0x02 and asc/ascq 0x3A/0x01 by default, so that any leak of sense into the record shows up. The device holds a reference to the layer's outcome rather than a copy. That way I can change the outcome between commands even if the transport opens the device only once. I'll put an ASSERT_TRUE on the built request inside IssuePassThrough, which works because the function returns void.

The table covers these cases. The drive's CHECK CONDITION must return 0 and keep 0x3A/0x01. The drive's GOOD, with driver status OK and SG_INFO_OK, must return 1 with no codes. A host error must return 0 with no codes, both on its own and with GOOD. A driver time-out must do the same, with and without the driver-sense bit set. So must a host error with BUSY, and a failed SG_IO call. Each row first runs a CHECK CONDITION command with 0x11/0x22 and asserts the 0x11 lands in asc, then runs the row's outcome. This checks that a failure clears the codes instead of leaving the previous command's.

If any row fails, the fix belongs in ApplySgIoResult or in how ScsiTransport reads the pass-through buffer. Probably the fix is to treat host_status, driver_status other than the sense bit, and ioctl failure as overriding the status byte, and to zero asc and ascq in that case. I'll check which layer actually keeps the stale codes before I touch either one. The test file needs the PassThroughLayer and ScsiTransport headers, along with memory and vector.

The test pins down the return value and both sense bytes for every row, with SCOPED_TRACE naming the case. Rows that should look the same from outside differ only in the kernel fields, so a regression in any one path shows exactly which mix of statuses broke.